The table of bytes that can begin a digit (the ASCII digits plus the lead byte of a full-width digit) lives privately inside `contains_digit_utf8`. The normalization pipeline should be able to skip the number pass cheaply, without scanning, when a text holds no such byte. The digit check and the skip must agree on which bytes those are.

Right now `contains_digit_utf8` builds a local `kMayStartDigit` table: '0' through '9' plus 0xEF. It walks the bytes and calls `src.digit(i)` only where that table says a digit could start. In `normalize_text` I want one pass over the input that ORs together per-byte bits, so any pass whose bytes never occur can be skipped while the text is still the input. The number bit has to mean exactly "may start a digit". A second copy of the table would drift from the first, so I'll make it one shared `kDigitLeadBytes`, probably in number_reading.h next to whatever else the pipeline reads from there, and have both users index it.

The local lambda table goes away, along with most of its comment. Behaviour shouldn't change. Tests should check that ASCII digits and full-width digits are still found, that text with 0xEF but no digit returns false, and that input with no digit lead byte goes through normalization unchanged.